LXStyle::namedFont asks the font database whether a family exists every time it is called. That is wasteful when the same family names are requested again and again while widgets are being built. The lookup result should be reused per family, and font selection should behave exactly as it does today.

Today namedFont calls QFontDatabase::hasFamily(family) every time. If the family exists, it builds a QFont with a pixel size of qMax(1, qRound(points)). UI code builds many labels and buttons, and they pass the same handful of family names over and over, so every call repeats a database query whose answer does not change. I want to remember the yes/no answer per family name in a function-local static QHash<QString, bool>, filled the first time each name is asked about. Caching only the boolean, not the whole QFont, keeps the pixel-size logic and every later branch as they are.

There are edge cases. A font installed after the first query stays reported as missing for the life of the process. Also, the static hash has no guard, so calls from threads other than the GUI thread would race; that needs a check. A test should confirm that a known family and an unknown family each give the same result on repeated calls as they did before.